The GDI handle tracker misses fonts that the program creates through the wide-character path. Calls to CreateFontIndirectW pass by unseen, so every HFONT made that way is left out of the tracker's count. When those fonts are later deleted, the deletions are not matched to any creation it saw. That makes the leak report for fonts incomplete or misleading. The tracker should watch CreateFontIndirectW the same way it already watches CreateFontIndirectA, so that font creations through either entry point are counted.

Today the tracker keeps a set of original GDI and USER function pointers in Originals. For each creation function there is a small hook that calls the original and passes the returned handle through Created. Redirects() builds the Entry list that binds each export name to its hook and its saved original. For fonts, only CreateFontIndirectA is covered. A program that builds fonts from LOGFONTW calls CreateFontIndirectW, which has no entry, so its handles never reach Created. DeleteObject is hooked, though, so those fonts are probably seen being deleted without ever having been seen being created.

The fix follows the existing pattern with no new machinery. I add a CreateFontIndirectW slot to Originals, typed with decltype like the others. I add a HookCreateFontIndirectW that forwards the LOGFONTW pointer and wraps the result in Created, and an Entry for "CreateFontIndirectW" from gdi. I am keeping the A hook. Dropping it would lose coverage for code that still uses the narrow call, and the two entries don't interfere. I am not routing W through A either, because converting LOGFONTW to LOGFONTA would lose characters in the face name.

The test that checks which names the tracker Watches should now list CreateFontIndirectW. Its failure message says a name not watched means its calls go unseen, which is exactly this bug. Whether the A name should still appear in that list is worth a look. A fuller test could create a font through the W call and check that the tracker counts it, then delete it and check the count returns.